The worker repair test covers only a catapult paid for in wood. Nothing checks that repairing a tower draws stone from the player's stock and the worker's purse. Extend the test so a tower's stone-paid repair is pinned down: one stone buys one repair cycle.

Today the test in WorkerWorld ends after the catapult case. The worker pays wood from its purse until the owner runs dry, the catapult gains health, and the "No resources" message appears in yellow. A tower's repair is a different path, paid in stone, and it isn't exercised at all. So a mistake there would go unnoticed. Examples would be charging the wrong resource, leaving stone in purseStone, or repairing more than one cycle's worth for a single stone. My understanding is that a tower costs one stone per cycle. That still needs confirming against the repair cost table.

Rather than write a new test fixture, I'll append to this test, since the owner and worker already exist there. I build a finished CastTower at 20,20 and set its health to 50. I give the owner exactly one stone and issue CMD_REPAIR. Then I wait up to 2000 frames for currentCommand to return to CMD_NONE. The assertions check that stone and purseStone both end at zero. Health should rise above 50 but stay below 51, which shows exactly one cycle was paid and the worker then stopped. The health goes into the failure message so it is easy to diagnose.